Sign-in today answers only yes or no, and nothing stops someone from trying password after password against a user ID at full speed. We want repeated wrong passwords to slow things down: a few mistakes are free, then each further try must wait longer, and enough failures lock the ID for a while. This must hold on every PC, not just the one being used. It must also treat an ID nobody has exactly like a real one. The screen needs to say why a sign-in was refused, and administrators need a way to clear a lock.

Right now authenticate normalizes the login ID and looks the user up, falling back to the folded form when that names exactly one user. For an unknown or inactive user it runs the key derivation against a dummy hash and then returns nothing. Each call is independent, so there is nothing to count. The caller only learns whether a user came back, which is not enough to tell a wrong password from a required wait or a lock.

I am keeping the counters in the database: the failure count and a not-before moment on the user, plus a separate throttle record keyed by the folded ID for IDs no user has. An in-process counter would be easy to add, but it would reset per PC and per restart, and it would let unknown IDs behave differently from real ones. I also will not sleep inside the call. Instead I store the moment and refuse any attempt made before it, so the UI never blocks. Time comes from an injectable clock so tests can move it. The new entry point returns an outcome (signed in, refused, waiting with seconds left, or locked) and the screen's message. authenticate stays as a thin wrapper returning just the user. There are also an admin unlock call with the same rights check as update_user, and a locked-now test that is separate from merely waiting.

Edge cases to pin down: a right password during a wait or lock is refused and not counted. Waits start after the fifth failure and double each time. The tenth failure locks the ID for fifteen minutes, and each failure after the lock runs out locks it again. Success clears the counters. A test should run the same attempt sequence against a real ID and an unknown one and expect identical answers and waits. The admin dialog test should show a locked row and enable unlocking only for that row.